Mediation tracking URLs lose macros whenever a value is missing. Today networkID, allocationID, durations, exitCodes and fillStatus are plain strings, so the code cannot tell "unknown" from "empty". A missing value should leave its macro in the URL as the template has it, not overwrite it with nothing.

Right now DVAMediationTrackingValues carries networkID, allocationID, durations, exitCodes and fillStatus as plain std::string. An event that has no network or allocation, such as a no-fill ping, can only pass "" for them. The expansion then has no way to tell an empty value from an absent one. The network config already exposes allocationID() as an optional, so the caller has the real distinction and loses it only at this struct. I will make those five fields std::optional so absence flows through. I leave qData, appKey and eventType as plain strings: qData is "" when the response has no token, and eventType is "_ac", "_ai" or "". I will comment both on the struct.

Every place that fills the struct or reads these fields needs a look. The expansion code has to substitute only when a value is present. Designated initialisers that leave a field out, as the no-fill test does with networkID, now give nullopt instead of "". A test should check that a template with a network macro and no networkID keeps that macro unchanged, while durations and exitCodes still expand.